The label works out which colour group palette() reports while it is enabled in two separate places, written out twice. Nothing keeps the copies in step, and if they drift apart, state differences are found for the wrong colours. Make it one shared rule, and fix the comment that misdescribes when the enabled and disabled looks are compared.

Right now `states_key` and `find_state_difference` each spell out `!isVisible() || isActiveWindow() ? QPalette::Active : QPalette::Inactive` inline. The key is built from the palette in that group. The images compared in `find_state_difference` are rendered with the same group. If someone changes one copy and not the other, the key stops describing what was drawn, and `differences_` remembers a wrong region. I will pull the expression into a private const member of `label`. It has to be a member rather than a helper in the anonymous namespace, because it reads the widget's visibility and active-window state. Passing the group from one function into the other would also work, but a single named rule is easier to keep right if a third caller appears.

The declaration sits in the class next to `states_key`. Both call sites switch to it, and the comment from `states_key` moves onto the declaration. I am also rewording the comment on `find_state_difference` from "when both are in the cache" to "when the label keeps both". Behaviour should not change. A test should pin that down: a hidden label and a visible label in an active window should key on Active, and a visible label in an inactive window should key on Inactive.